The form designs refer to their on-load actions on other windows (unload or hide frmSplash, frmGeneralChoice, frmSolutions and similar) through the calculator form class. These actions apply to every window, not only calculators. The density form should name them at the level where they belong, consistent with the other forms.

Right now the density design's onLoad list asks for frmSplash and frmGeneralChoice to be unloaded when it opens, and it spells the action as CalculatorForm::Action::Unload. Conversion forms such as the temperature and time ones use the same spelling, CalculatorForm::Action::Hide, even though they derive from ConversionForm. That shows the action enum is a general form concept that only happens to be reached through CalculatorForm. The plan is for Action to live on the shared Form base, so every design should name it as Form::Action.

I keep the same two entries in the same order with the same Unload value, so nothing changes at runtime. I could leave the old spelling working through inheritance, but writing it the same way everywhere keeps it clear. Every onLoad site (metrics, molarity, freezing, gas density, molecular weight, time, temperatures) needs the same edit. I should check that Form is declared wherever these designs compile. A test should confirm that opening density still unloads frmSplash and frmGeneralChoice.